The print-file scanner's public header exposes internals that only the scanner itself uses: the record-kind enumeration, the parsed-record structure, a record-classifying function and the helper that works out which cells an item takes on its line. Anything including the header can come to depend on them, and the header pulls in <algorithm> only to support that helper. Laying out a record also goes through an out-of-line wrapper instead of the inlined reader that the quick pass uses. I want these details private to the implementation, with the public interface reduced to what callers actually need and unchanged behaviour.

Right now the header declares RecordKind, PrintRecord, parsePrintRecord and an inline itemCells together with its ItemCells result. In the implementation file, the real work happens in readPrintNumber and readPrintRecord. Both are marked always_inline, sit inside the anonymous namespace below readDevice, and are commented as being inlined into passItems so that each record costs little. parsePrintRecord is just an exported wrapper that forwards to readPrintRecord, and layoutRecord calls that wrapper through its header declaration. So the one-record layout path pays for a call that the quick pass avoids, and the record types are public only because the wrapper's signature needs them.

My plan is to move the enum, the struct and itemCells into the implementation file and drop parsePrintRecord altogether. layoutRecord will then call readPrintRecord directly. Because layoutRecord sits above the current definitions of readPrintNumber and readPrintRecord, and those functions have no forward declaration, I am moving them up as well. They will go next to the new type definitions, just after readRecord and before beginPage, so they are defined before their first use. Their bodies stay exactly as they are. That includes the comma search from both ends, the DEVICE check that is only valid on the first record, the mapping of JUS codes to 'E', 'D' or 'C', and the NUMBER_LIMIT clamp.

I considered keeping parsePrintRecord exported and only moving the types, but its signature would still need PrintRecord to be public. I also considered adding a forward declaration of readPrintRecord near the top, but moving the definitions keeps the type declarations and the parser together. parsePrintNumber stays public and keeps delegating to readPrintNumber, because the header still documents it and callers may use it. Since itemCells is now a plain function in a .cpp file, I am dropping its `inline`.

The header no longer needs <algorithm>, because itemCells was the only thing there using std::min. The implementation file has already called std::min in readPrintNumber, so it probably includes <algorithm> already, but I will confirm that rather than rely on a transitive include. MAX_LINE_WIDTH and NUMBER_LIMIT have to stay visible to the implementation, presumably through the header. The part of the header that defines them and the rest of the public interface remain as they are. I also want to make sure the moved definitions land inside the anonymous namespace, like the functions they sit beside. While I am in the header, the passItems comment should say that once a line has to be read again and laid out, the lines after it in the part are laid out as well. Before I reword it, I need to check that passItems really behaves that way.

The main risk is other code using the names I am hiding. I need to search the rest of the project, including tests and any viewer code, for parsePrintRecord, PrintRecord, RecordKind, the RECORD_ constants, itemCells and ItemCells. Any such user either needs to move onto the public entry points or be reworked. Tests that classified records directly will have to check the same rules through layout instead.

The tests should confirm that behaviour has not changed, using the public paths. A DEVICE record is accepted only as the first record and counted as broken anywhere else. A PAGE record with a negative or non-numeric length is broken. A '*' record passes its text through as a command. JUS with a lower-case 'r' or 'd' right-justifies and an unknown code falls back to 'E'. An item with a single comma, with no comma, or with a negative column is broken. Column 0 continues after the previous item, and item cells are capped at MAX_LINE_WIDTH. Running the same file through nextPage and through passItems should give the same lines.